The command-line help is in French, but two positional arguments still show English names: "FILE.tsr" for the study file and "INPUT" for the convert subcommand. They should read as French too, so users see a consistent interface and can tell what each argument expects.

Right now addSubjectOptions registers the study-file positional as "FILE.tsr", and the convert subcommand registers its required input positional as "INPUT". Every description string and the usage output are already French: useFrenchUsage is applied, and the descriptions read "Fichier d'étude à lire à la place des options" and "Fichier à lire". So these two placeholder names are the leftovers that stand out in help. I'll rename them to "ETUDE.tsr" and "FICHIER". I keep the .tsr suffix because it tells the user which kind of file is expected. These names are only display labels for positionals, so what gets bound (o.studyFile, convertInput) and the ->required() on the convert input do not change.

The comment on convertDocumentFile in the header still talks about INPUT and OUTPUT in capitals, as if they were CLI labels. I'll rewrite it to say input and output in lowercase, so it no longer echoes the old names. Other places, such as docs, help snapshots or tests that match the usage text, probably mention "FILE.tsr" or "INPUT" and still need a look. A test should check that the help for convert and for the subject-based commands shows "FICHIER" and "ETUDE.tsr".